Rotation decoding takes a bare byte pointer and trusts the caller to supply enough bytes for the format. A short or truncated buffer can make it read past the end. Decoding should be given a bounded view, so that bytes missing from it read as zero and never reach memory outside the buffer.

At the moment decodeRotation(format, const uint8_t*) hands the pointer to per-format helpers. decodePolar32, the 40-, 48- and 24-bit three-component forms and the nibble form index it directly, and decodeRawFloat128 memcpys 16 bytes. Nothing tells the decoder how many bytes are actually valid, so correctness rests entirely on each caller's has() check and pointer arithmetic. I want the signature to carry its bounds. ByteView already has u8, u16, u32, f32 and sub accessors, so I'll take a ByteView and read through them rather than pass a separate size, because a size argument would just be another thing callers can get wrong. The header comment will say that missing bytes read as zero. That is probably ByteView's behaviour, and I need to confirm it before stating it as a contract.

Every caller has to change. The section reader moves from pointer offsets to sec.data.sub(offset, size). The tests and test helpers wrap their encoded vectors in a ByteView. They must first keep the vector in a named local, since both data() and size() have to come from the same vector. Readers in other places, such as readVarint, are probably moving to ByteView the same way. The existing round-trip tests and hand-decoded tests pin down the byte order and values. I'd also like a test where a truncated view decodes as if it were zero-filled.